The display-mode code and its neighbours (the setup dialog, its header and the tests) do not follow one formatting style. Pointers and references bind to the type (`const char* format`), trailing comments are preceded by two spaces, `namespace {` puts its brace on the same line, and long argument lists are wrapped by hand. The goal is to bring these files into line with the project's formatter style without changing behaviour, so later diffs stay small and reviews deal only with real changes.

The mode-list source binds `&` and `*` to the type throughout: `std::vector<DisplayMode>& list` in `offer_mode` and `ensure_a_mode`, `const char* format` in `mode_label`, and the const references taken by `default_mode_index`, `settings_for_choice` and `apply_display_settings`. The project formatter wants the symbol beside the name instead. Each of these is a one-token move, and it does not change the signature, so the declarations in the header and the callers keep linking as before. I still update the header declarations and the defaulted `operator==` in `DisplayMode` to the same style so the pair reads alike.

The same pass reaches the dialog code. `initial_dialog_state`, `choice_from_dialog`, `dialog_frame`, `show_dialog`, the `ImGuiIO` reference, the `SDL_Window` pointer and `setup_dialog_caption` all change to the new style. The anonymous namespace brace moves onto its own line. The ImGui window flags, which currently wrap, now fit on a single line. Trailing comments shrink to one space before `//`. In the tests, the long initializer list in the mode-filter test gets rewrapped the way the formatter breaks it.

Nothing here touches logic. I also do not hand-edit any string literals. The padded format strings in `mode_label` matter to the labels the tests compare, so they have to stay byte-for-byte as they are. Any rewrap has to keep the same elements in the same order, especially in the test's mode list, where order decides the expected result. The existing tests are the check: the filter, the labels, the default index and the 16:9 truncation all still have to pass unchanged. I should also go over the rest of the project's files to see whether they need the same treatment.